Category names are read from set.ini beside the program. Today a GBK-encoded file, or one that starts with a byte-order mark, comes through garbled. Stray spaces around names stay on them. A missing or empty whitelist is silent. I want those files read correctly, names trimmed, and a clear status message when no categories result or the file was not UTF-8.

Right now loadCategoriesFromIni opens set.ini with an ifstream in binary mode, slurps the bytes, and hands them straight to parseCategoriesIni. That code assumes UTF-8 throughout. A GBK file, which is common for Chinese users, produces mojibake category names. The splitter keeps whatever sits between the '|' bars, so "动作 | 冒险" gives names with spaces that never match. When the file is missing, or has no usable line, the function returns void and the user is never told why the whitelist is empty.

I'll route the read through the shared readFileBinaryUtf8 and decodeTextFile helpers, the same way kbdata.csv handling is gaining GBK support, instead of hand-rolling a second decoder here. The function will return a status note: the decoding note, the shared kNoCategoriesMessage, or both joined. The parser trims spaces and tabs from each name. Tests should pin down trimmed names, the empty-whitelist message from the AI request checks, and GBK or BOM input. Callers that ignored the void result probably need a look so they show the note.